Every DOM node in a loaded SVG document eagerly allocates its own event dispatcher, a map of listener lists and a map of handler functions, even though most nodes in a large document never use any of them. This wastes memory and slows loading of big files. Nodes should pay for event machinery only when something actually listens or sets a handler. Existing behaviour must not change: event firing order, handler lookup, use-copy sharing, and the document's change/added tracking.

Today each DOMElement carries three members that are constructed with the node: `_event`, `_events` and `_staticEvents`. This display element reaches straight into two of them. `setAttribute` removes an "on…" name from `_staticEvents`. `hasEvent` reads `_staticEvents` and `_events`. `execEvent` checks `_staticEvents` first, then the attribute events, then iterates over a copy of the listener array in `_events`. Because the maps always exist, none of these paths checks for null. I want them created lazily, so every read here has to handle a node whose maps were never made.

For reads I will use accessors that return null when nothing has been made yet. Calling the creating accessor would allocate a map just to find it empty, which defeats the purpose. So `hasEvent` and `execEvent` treat a missing map as having no entry and no listeners. For the removal in `setAttribute`, I will use a drop helper that does nothing when the map is absent. SvgGroup's onload/onresize path does the same removal and needs the same fix.

The one ordering subtlety is in `execEvent`. The static handler is still preferred over the attribute handler. Listeners still run from a snapshot copy, so a listener that changes the list during dispatch does not affect the current firing. On the DOM side, use copies must keep sharing maps with their source, which forces creation there. A dispatcher made late also needs the document's change/added handlers registered first, and only once each. A test should pin down that the document's handler runs before a script listener on a late-made dispatcher, that reloads do not duplicate registrations, and that nodes without a dispatcher are still tracked.